The help lookup order is untested. ShowHelp already tries the current folder first and then the configured help folders in order. That order can only be checked today by opening a help viewer. I want the search order pinned down by a unit test that needs no viewer: the current folder wins, then the folders in the order given. A missing file should give nothing. This matters because a local help file is meant to override the installed ones.

Right now ShowHelp builds a candidate list. First comes QDir::current().filePath(helpFile), then each entry of m_helpFolders joined with the name. It walks the list, skips anything that is not a regular file, and opens the first hit in a lazily created HelpViewer. The search and the viewer side effect are tangled in one loop, so a test can't ask where the file would be found without popping up help. I'll pull the search into a static QtPlatform::findHelpFile(helpFile, folders). It returns the first existing path, or an empty string. I'll declare it beside findProgram, which already exposes the "current directory first" rule for programs, and the two should read alike. ShowHelp then calls it with m_helpFolders and only touches the viewer when the path is non-empty. Taking the folders as a parameter, rather than reading the member, keeps the helper static and testable without building a platform object. The isFile check stays, so a directory with the help file's name is still skipped.

The test should run inside a temporary current folder; TestDatabase probably provides one. It should use two QTemporaryDirs standing for "beside the program" and "data folder". With nothing placed, the result is empty. Once the file is placed in the later folder, that folder wins. Placing it in the earlier folder moves the win there. Placing it in the current folder beats both. Adding files step by step proves each precedence level in turn.